Printing to a PDF file on a full disk reports success even though the file is left cut off. The PDF print should report the failure whenever the written file is incomplete, so that users are not left holding a broken PDF they believe is fine.

Right now QPrinterSurface::endDocument fails only when m_painter.end() returns false or the printer state is QPrinter::Error. Qt's PDF writer does not report a write that fails partway, as on a full disk, so both checks pass and we return true over a truncated file. The one dependable sign of a finished PDF is its trailer: a complete file ends with "%%EOF". So once the painter has ended, and only when the printer has an output file name, I read the file's last 16 bytes back, trim them and check for that marker. A file too short to seek into, or one that cannot be opened, counts as incomplete.

Edge case: when the output is a device or a FIFO, reading it back would block or return nothing useful. I let anything that QFileInfo does not call a regular file pass. A test should pin down that a PDF cut short by a file-size limit makes the print fail and keeps the old PDF. A complete PDF must still pass.